Fill Down and Fill Right in the cell sheet are two near-identical copies of the same logic, mirrored between rows and columns. Any fix to one, such as how a one-row or one-column selection reaches the sheet's edge, has to be repeated by hand in the other, and the two can quietly drift apart. I want both commands to come from one shared behaviour so they stay mirror images of each other. What users see must not change: the same cells filled, the same edge rule, and the selection collapsed afterwards.

Today FillDown takes the selection block, reads the anchor row's texts across the block's columns, and stretches a one-row block down to Rows() - 1. It then writes each column's text into every row and calls CollapseSelection. FillRight does the transpose: it reads the anchor column's texts across the block's rows, stretches a one-column block right to Cols() - 1, and indexes texts by row. The only differences are which of Row()/Col() is the anchor, which block edges bound the read, which edge gets stretched, and whether the row or the column indexes texts.

I'll fold both into one private helper that takes a direction flag and picks those four things from it. FillDown and FillRight stay as the public entry points and just forward to it. I considered a more general one that takes the axis as a pair of accessors, but with only two directions a bool keeps it readable. I'll need a declaration beside GetSelectionBounds and CollapseSelection in the class. One ordering detail does not matter: first can be read before or after the block is stretched. That works because stretching down touches only bottom and first is left, and stretching right touches only right and first is top. The texts are also all read before any writes, so overwriting the anchor row or column itself is harmless.

A test should check these cases for both directions. A multi-row, multi-column block is filled from the anchor. A block one row deep, or one column wide, reaches the last row or last column. Cells outside the block are untouched, and the selection ends up collapsed.